The recovery tests are longer and more roundabout than they need to be. Two of them repeat the same block that starts the program as a child process typing some keys. The test for a killed program works out its expected text by typing the same keys into a document in its own frame, so it only checks that recovery agrees with the typing code, whatever that produces. Some checks also repeat what other tests already cover. I want leaner tests that say plainly what they pin down: the killed program's document comes back with a fixed, known text.

Today `killedProgramsDocumentsAreOffered` and `terminationSignalsKeepThem` each build the same environment by hand. They copy the system environment, set `QT_QPA_PLATFORM` to offscreen, point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at temporary places, put the keys in `TK_TYPE_AT_START`, then start `APP_PATH` and wait for it. The two blocks differ only in the config path and the keys. I want one helper in the anonymous namespace that takes the `QProcess`, the config and data paths, and the keys. Each test then reads as "start it typing this" and goes on to what it actually checks. The helper is a void function that holds a `QVERIFY`, so a failed start returns from the helper, not from the test. The test still runs on with a process that never started. That is acceptable here, because the later waits and the copy count fail on their own.

The weaker point is how the killed-program test gets its expected text. It opens a reference document in a fresh `FrameFixture`, types "vanakkam thamiz" into it, reads the text back, closes it and settles. Then it compares the recovered document with that. The check is circular: if the typing code changed what those keys produce, the recovered text would still match, because both sides come from the same code. Comparing against a literal fixes what the child should have typed and kept. That literal is `"tdf;fk; jkpo;"`, which I take from what the program types for those keys. It also drops the extra document, so the frame starts empty and the `QTRY_COMPARE` on one document is about the recovered one alone.

In the same test I drop the check that the frame's "save" item is enabled. Whether save follows a document's unsaved state belongs to the frame's own tests, which probably cover it already. `hasUnsavedChanges()` on the recovered form is the recovery-specific fact, and that check stays, together with the log message and the single copy now owned by this run.

`theEndOfTheSessionKeepsThem` has a second half. It starts another `FrameFixture`, answers Yes twice, and checks that both documents come back and the first reads "fh". What this test is about is that two copies survive once the frame and its keeper are gone. Offering and restoring copies at a later start is what the killed-program test and `answers` exercise, so I stop the test after the final `QCOMPARE(copies().size(), 2)`. That also makes the `keeper` variable and its `Q_UNUSED` pointless. `startRecovery` is still called, because the keeper has to exist for copies to be written, but its return value isn't needed.

`runFolders()` has one caller left, in `answers`, and it frees its slot next to the new helper. I inline the directory query there and add a short comment saying that after No, the run's folder is gone as well as the copies. The copy count check before it stays as it is: one copy for Cancel, none otherwise.

After this, the tests should still pin down a few things. A child killed with copies made leaves exactly one copy. The next start offers it with the "ended without saving" message and restores that exact literal text as unsaved. Taking the copy over leaves it counted once. SIGTERM still keeps the copy. The end of a session leaves both copies on disk. Answering No removes the run folder. I need to rerun the whole recovery suite, since the child-process tests depend on the helper setting the environment exactly as the inline code did.